When the application runs in Portuguese or Spanish, its own windows are translated, but anything Qt itself draws stays in English. The standard button boxes show "Cancel", and the file dialog shows "Look in:". This mixes two languages in one screen. Qt's built-in dialogs and standard buttons should follow the language the user chose for the program. English should keep showing Qt's default texts. A test should confirm this for each supported language so it does not regress.

Right now main loads one translator through Inicio::carregarIdioma and installs it. That catalog only covers our own strings. Qt's standard widgets take their texts from Qt's own catalogs, such as the file dialog labels and the QDialogButtonBox buttons. Nothing loads those catalogs, so these widgets always fall back to English whatever language is chosen. The fix is a second QTranslator for Qt's strings, installed next to ours. I want one place to go from our chosen catalog (portugues.qm, espanhol.qm, ingles.qm) to the matching Qt catalog. Putting the mapping in an ArquivoLingua helper, catalogoDoQt, lets main and the tests share it, so neither hard-codes the pairs.

For English the helper should return an empty path, because Qt's source texts are already English and there is nothing to load. In main I use tradutor.filePath() as the input and install the Qt translator only if load succeeds. That way an empty or missing catalog quietly leaves the defaults in place.

The test covers the three languages with a data table. For each row it checks that the helper returns empty exactly for English. Otherwise it loads and installs the catalog. Then it builds a non-native QFileDialog and reads the label named lookInLabel, expecting "Procurar em:", "Ver en:" or "Look in:". It also reads the Cancel button of a QDialogButtonBox. At the end it removes the translator so later tests don't inherit it. I still need to confirm that the Qt catalogs are in the resources under the paths the helper returns.